Two query-level problems need fixing. A pick ray that passes exactly through an edge shared by two mesh triangles can miss both of them. This happens more often when the mesh sits under a large translation. A sphere resting against a wall and pushed slowly into it at an angle also stops sliding once its frame step is smaller than the per-frame back-off. Both cases come up often in practice: picking along ridges, and characters brushing walls at low speed. A ray through a shared edge should always hit one of its triangles, and slow oblique pushes should keep sliding without sinking into the wall.

The query tests cover picking the nearest target and drive the response state machine with crafted hit records. Nothing runs a ray through the seam of two triangles, and nothing repeats a slow push over many frames the way the engine does. The primitive layer is getting fixes for both failures. Ray-versus-face becomes a shared test seen along the ray. First touch is taken back from the closest approach instead of the textbook discriminant. A contact time already in the past is checked where the sphere stands. Those fixes need pinning through ColQueryPick and the mover, with transforms, mesh traversal and the response loop all in play.

The pick miss comes from each face computing its own plane crossing and testing it against its own edges. The two faces round differently, so a point exactly on the shared edge can fall outside both. For the test I use a ridge. One triangle is (0,0,0), (0,0,1), (1,-0.3,0.5), and its mirror has the edge corners reversed and (-1,-0.3,0.5) as the third corner. The ray starts at (3,4,0.1) with direction (-6,-8,0), so it crosses the edge at t = 0.5, at (0,0,0.1). I check the time within 1e-6 and the impact point within 1e-5. Then I move the transform to (1000,-20,7), where rounding bites harder, and sweep 101 heights from 0 to 1 along the edge, expecting a hit every time. I choose the shared-edge test over an epsilon that widens each face. An epsilon would only move the gap, and it would let rays catch faces they do not cross.

For the slide, I add a helper that mimics the engine. Each frame it calls Move from the current position by one step, and it takes the final position if the update finished, otherwise the full step. The wall is a 50-wide quad at x = 0 facing +x, and the sphere starts at x = 1.001 with radius 1. When the inward component of the step is below the 0.001 back-off, the sphere ends a frame closer than the back-off. The next sweep then finds the plane contact at a slightly negative time. That contact probably gets lost or ends the update, so the sphere stops sliding. The cases are speeds 0.0005, 0.001, 0.002 and 0.004 at 10, 30 and 45 degrees, each run for 400 frames.

The assertions are that at least 80% of the motion along z survives, that x stays at or above 1 - 1e-4 so the sphere does not sink, and that x stays at or below 1.0025 so it does not bounce away. SCOPED_TRACE names the speed and angle, and the edge loop streams z, so a failure shows which case broke. The 0.001 speed sits right at the back-off boundary, and I want it covered.

The test file reuses the existing MeshOf, Quad, Target, Move, Outcome and NearXyz helpers, along with kIdentity. The file still needs a look to confirm it includes the headers for std::cos, std::sin and std::vector. The implementation changes in the primitive and edge-plane code have to land alongside these tests, or the tests will fail.